The circular queue tests are spread over four cases that overlap. The fixed cases hand-check empty and full behaviour, the capacity-1 queue and cancel, while the random run covers the same ground more thoroughly but checks less than it could. It ignores the results of put and cancel, only compares a peek when one happens to succeed, never runs capacity 1, and reports a failing step without its capacity. I want a shorter file that keeps the coverage and makes the random run check every result. The other test files are being tightened the same way.

The file has four tests. EmptyFullAndBadArguments checks bad init arguments, the empty peek and take, an enqueue with a null slot pointer, and an overflow where four puts into a capacity-4 queue leave three items. It then checks destroy zeroing the struct and a capacity-1 queue that never holds anything. LengthsCancelAndReset covers ZTCQ_TOO_LONG, truncation to the reader's room, a slot whose len claims more than it holds, cancel on an empty queue, slot reuse after cancel, and reset keeping the contents. A separate test arms failalloc around set-up. The random run compares the queue with a std::deque that drops its oldest item once it passes capacity - 1.

Much of the fixed material repeats what the random model already decides. The overflow check, the empty take returning "<3>", cancel on an empty queue and the capacity-1 queue are all cases the deque model predicts. The random run is weak in the same places, though. The peek branch only compares contents when ztcq_peek returns ZTCQ_OK, so a peek that wrongly reports empty passes. Cancel and put results are discarded. Capacity 1 is not in the list.

So I strengthen the random run first. Capacity 1 joins the list, and the model already handles it: with capacity - 1 equal to zero, every push is followed by a pop, so the model stays empty and every take must give "<3>". Peek and take become one branch. It computes the expected front, asserts that peek's return is ZTCQ_EMPTY or ZTCQ_OK to match the model, compares the peeked bytes, then checks that take returns the same front. That drops the switch from 7 cases to 6. Cancel is expected to return ZTCQ_OK whether or not the queue is empty, put is expected to return ZTCQ_OK, and the size assertion prints the capacity as well as the step.

With that in place, the three fixed tests merge into one, BadArgumentsLengthsResetAndNoMemory, on a single queue of slot size 5 and capacity 4. It keeps the checks the model cannot express. Those are the bad init arguments, a take with zero room giving "<-1>", and enqueue with a null pointer. It also keeps ZTCQ_TOO_LONG leaving the size at 0, the rest of an item being dropped when the reader's room is short, and an over-claiming len being cut to the slot size. Reset still has to be exercised with something left behind. I put "x" and "yy", dequeue one slot, and expect len 1 and a size of 1. After the reset, take gives "<3>" while slots[1] still holds "vwxyz". Destroy zeroing the struct, enqueue failing afterwards, and ztcq_get_size(nullptr) returning -1 follow. The failalloc loop moves to the end of this test, and its namespace alias moves to the top of the anonymous namespace.

One edge case is lost. The old check that an enqueue after cancel hands back the very same slot is dropped. The model still sees cancel's effect through sizes and later takes, but not pointer identity. I accept that for a shorter file, and I note it in case the slot reuse matters elsewhere.

The header comment is rewritten to list what is covered now. Capacity 1 and wrapping are mentioned above the random test. What the tests should pin down in the end is that every operation's return value, and the size after every step, match the model at each capacity, including 1. The fixed test should pin the argument, length, reset, destroy and out-of-memory behaviour the model cannot reach.